The favourites library can only be saved as BMP, ICO, PNG or JPG, one format per command. Users want the same multi-format export the main icon library gets, reachable from the favourites context menu and toolbar. That way collected icons can be exported without moving them first.

In AddFavoriteCommands, the favourites commands cover clearing, cleaning duplicates, deleting, renaming, selecting and a few single-format saves. There is no way to reach the general export dialog from here. The tool side is getting an export command that calls ShowExportDialog with io_, config_ and the session document. For favourites, I pass the favourites collection `fav`, captured by reference, and the label 收藏夹 as the export name. Reusing the same dialog keeps one export path. The alternative, adding more per-format Save commands like SaveBMP and SavePNG, would not scale. Favourites have no background read, so unlike the tool command there is nothing like FinishRead to call before export. That should be confirmed.

The command is enabled by the existing notEmpty predicate, not by `selection`. Export is meant to work on the whole set, so it needs icons but not a selection. The menu setup has to put atFav_Export into pmFav_ and onto favToolBar. The window test should pin the state "0111", matching atFav_Clear and atFav_Clean. That means it is disabled on an empty favourites list and enabled once icons exist, whether or not any are selected.